The score ticker's line accessor asks every caller for a buffer and its length, yet the stored lines all have one fixed size, and each caller just repeats the same array size. This extra argument invites a mismatch between the caller's length and the stored text size. The ticker's names are also uneven: colour and line constants describe roles loosely, and the range check on a line index is written twice. The wanted outcome is one fixed line size used for storage, copying and caller buffers. The accessor should take only a line index and a destination. The ticker should show exactly the same text and colours as it does now.

Today the ticker keeps nine text slots and nine colours in file-local arrays. Format_Score_Ticker_Text puts a game into one of three groups of three. The group comes from k normalised with ((k % 3) + 3) % 3, so a negative k still lands in range. The first two slots of a group hold "nickname score" for each side. A side is coloured as the leader when its score is strictly greater than the other side's. The third slot holds "(OT)" when the clock is past regulation, otherwise an empty string with colour 0. Get_Score_Ticker_Line copies a slot into a caller's buffer using the caller's size. When slot 1 is empty it returns "Simulating..." instead.

The problem is the size argument. Both callers I know of, the score-column painter and the observer that records what was drawn, declare a buffer of the ticker text size and pass sizeof of it. So the argument only repeats the storage size, and a future caller could pass something smaller or different without any warning. I'd rather the accessor copy exactly one line's worth, with that one size named once and shared by storage, formatting and callers. The cost is that callers must now supply a buffer of at least that size. This is a plain contract, and both existing callers already meet it. Both callers need updating: the buffer type uses the shared size and the call drops the third argument. Other callers in the project still need a look.

Inside the file I'm fixing the names as I go. The colour constants say what they look like, not just what they mean. The regulation limit is named in seconds. The literal 2 passed to Get_Team_String becomes a named nickname selector. The two copies of the bounds test, 0 to below SCORE_TICKER_LINES, become one small helper. The getter and the colour lookup then can't drift apart. I considered keeping the size parameter and just clamping it. That keeps the redundancy the task is about, though, so I'm dropping it.

Two small changes need care. The nickname scratch buffer shrinks from 64 to 32 bytes. I still need to confirm that Get_Team_String never writes a longer nickname than that. The clock comparison loses its cast to int32_t. Whether that changes anything depends on the declared type of Clock, which I should check. If it is unsigned, comparing it with a positive constant gives the same result only for values that fit in int32_t. Either way, exactly 3600 remains regulation, since the test is strictly greater than.

The edge cases should behave as before. A null buffer returns at once. An index below 0 or at or above SCORE_TICKER_LINES leaves an empty string, and its colour reads as 0. A tie colours both sides white. Clearing the ticker zeroes both arrays, so slot 1 reads "Simulating..." again afterwards. A null game is ignored.

A test should pin these down. A game with k = 0, k = 4 and a negative k should land in the right group. Leader and tie colours should come out right. A clock at exactly 3600 should give no "(OT)", and one second more should give it with the overtime colour. The placeholder should appear on slot 1 only while it is empty. Out-of-range indices should give an empty string and colour 0. A long nickname should not overflow a caller buffer of the shared line size.